Both file-log paths, CNvFileLog::LogLevelV and CLogging::FormatAndWrite, format a record's printf-style text with their own copy of the same logic: a private buffer size constant, a _vsnwprintf call and manual termination. The two copies can drift apart in buffer size or in how they handle overflow. I want one shared definition of record-text formatting so that every logger truncates and terminates messages the same way.

Right now LogLevelV and CLogging::FormatAndWrite each define a file-local constant kFormatBufferChars of 4160. Each formats into a stack buffer of that size with _vsnwprintf, limited to size minus one. If the result is negative, meaning it was truncated or failed, the code writes the terminator at the last slot. Otherwise it writes the terminator at the returned length. The two copies are identical today, but nothing keeps them that way. I plan to move this into a shared helper in logging/log_line.h, with a record-text size constant and a FormatRecordText function that takes the buffer, the format and the va_list. Both callers will include that header and drop their local constants. I prefer this to copying one file's constant into the other because the size and the termination rule then live together in one place.

Both callers keep their early exits on a null format and still pass the buffer on to LogText. I still need to check that kRecordTextChars matches the old 4160, or else decide on purpose that it changes. The helper also has to keep the truncate-and-terminate behaviour. A test should format a message longer than the buffer and confirm it comes out truncated and null-terminated. It should also confirm that a short message comes out exactly as formatted.